Finding the edge on a spectrum is slower than it should be, and the cost grows with the number of points. The check for ascending energies stops at the first step that goes down, and the smoothed-value pass always fills a scratch buffer one point at a time, even though on strictly ascending energies it nearly always reproduces the input values. Long, noisy scans are processed often, so this time adds up. The edge position must stay exactly the same for every input, including zero values, very steep jumps, repeated energies and unsorted data.

Today `setPoints` checks the order of the energies with a loop that stops as soon as `ascending` turns false. That early exit makes each pass depend on the one before, so the compiler cannot compare several energies at once. The result only matters as the final pair of flags. `m_strictlyAscending` is already masked with `ascending`, so running the loop to the end and joining the comparisons with `&=` gives the same flags. It just never stops early.

The bigger cost is in `edgeOfEvaluatedLines`. When the data is sorted and strictly ascending, it fills `m_smAt` with `interpolateAtPoint(xs[j], xs[j], sm[j], xs[j+1], sm[j+1])` for every point but the last. Interpolating at a point's own energy should give back `sm[j]`. As I read `interpolateAtPoint`, the exceptions are a zero value or a slope that is too steep. I plan to test those conditions for all points in one branch-free pass: `sm[j] != 0`, a spacing that is positive and finite, and `fabs(sm[j+1]-sm[j]) <= dx*1e300`. If every point passes, the search can read `sm` directly and skip both the copy and the per-point calls. If any point fails, I fall back to the full `smoothedAtPoint` loop into `m_smAt`. This all-or-nothing check keeps the fast path simple. Mixing the two per point would put back the branches on the data that the search is meant to avoid. I still need to check that these exact comparisons match the branches inside `interpolateAtPoint`. If the threshold or the finiteness test differs even slightly, the results drift. NaN values are fine: every ordered comparison with NaN is false, so they send the data to the fallback.

The last point is the exception. It is computed with `linearInterpolate` at `last`, so in the fast path it cannot come from `sm`. I keep it in a separate `atLast`. The search loop runs `i` from 1 to `n-2`, so `i+1` reaches `n-1` only on the final pass, and there `upper` must take `atLast`. In the fallback, `atLast` is just `at[n-1]`, so the loop reads the same value either way. `lower` only reaches index `n-3`, so it never touches the last point.

Tests should confirm that the edge matches the old behaviour bit for bit. The cases are: a plain strictly ascending spectrum, one with a single zero value, one with a huge jump between neighbours, repeated energies (ascending but not strictly), unsorted input, and a spectrum where the final `linearInterpolate` value differs from `sm[n-1]`. That last case catches a wrong `upper` at `i = n-2`.